Several C++ sources and tests have lines longer than the project's column limit. Examples are the save-dialog option tests, the convert route, the multipart form collector and its fuzzer. They also use layouts the formatter would rewrite, such as one-line if/else bodies and a misaligned initializer list. The code should be brought into line with the configured formatter so that a formatting check passes cleanly, with no change in behaviour.

The save-dialog options test has a few statements that run past the limit. One is the call to desktop::parse_save_options on the titled-options JSON. Another is the range-for header that iterates over the "{}", "[]", null-options and null-defaultPath cases. A third is the wrong-type table entry that expects "each extension must be text". The other touched sources show the same pattern. There are long string constants, long argument lists in the convert route and fuzzer, one-line if/else bodies in FormCollector::on_part_data and the fuzzer, and a spec() initializer list whose continuation lines are not aligned. None of this is a logic problem. The code simply does not match the layout the formatter produces.

I'll just run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-wrap lines or change the configuration. Hand-wrapping would drift from what the tool produces, and a later formatting run would undo it. Changing the style rules would be a separate decision from tidying the code. Only whitespace and line breaks should move. The JSON literals, message strings and test tables must stay byte-identical, so the tests check exactly what they checked before. No new test is needed. The existing suites passing unchanged and a clean formatter check are the measure.